In the disassembly view, pressing Up while the cursor is on the page's top row should scroll the page back by exactly one line and keep the cursor on that top row. In code with a mix of instruction lengths, especially one-byte instructions such as push, nop and ret, backward scrolling does not reliably land on the previous instruction. The page's top can skip lines or start mid-instruction. Each Up press should reveal the line directly above, matching the lines you get by walking the segment forward from its start. Otherwise, reading code upward is unreliable.

Forward movement through the listing is well defined. A DizaWalk set to a segment's start produces each line in order through IsLine and NextLine. Going backwards has no such anchor, because an x86 byte stream can't be decoded in reverse. The page has to work out which address holds the previous line when Up is pressed on row 0. With variable-length instructions, any guess made by stepping back a fixed number of bytes or by resyncing heuristically can land inside an instruction. A run of one-byte instructions next to a five-byte mov is where that goes wrong: the top either jumps more than one line or shows a line that the forward walk would never produce.

The definition I want is that the line above the current top is whatever the forward walk from the segment's start produces just before it. I'll probably bring the backward step in DizaPage into line with that, either by walking forward from a known line boundary or from the segment start and keeping the line before the current top. A cheaper byte-based guess is exactly what lets one-byte instructions slip through. Which code in the page needs to change still needs a look once I trace what Up on row 0 calls.

For the test, I'll build a 0x200-byte 32-bit code segment at 0x1000 filled with a repeating ten-byte pattern: 55, 8B EC, 90, C3, then B8 01 00 00 00. That is push, mov, nop, ret and mov, so one-, two- and five-byte lines alternate. I'll add a code item at 0x1000 so the map treats it as code, then record every line a DizaWalk produces from 0x1000 as the reference list. Next I press Page Down twice to get well into the segment and press Up until currentRow reaches 0, capped at 100 presses so a broken cursor can't loop forever. Then I find the page's top row in the reference list. It must be present, and its index must be above 10 so there are enough steps to exercise.

From there, each further Up must make row 0 the SameLine as the previous entry in the walk, and currentRow must stay 0, all the way back to the segment's first line. That pins down single-line steps, landing on instruction boundaries only, and agreement with the forward walk, including at the very first line of the segment. The assertion message prints both addresses in hex, so a mismatch shows exactly where backward stepping diverged.